The database access code, and much of the rest of the source tree, does not follow one consistent layout. Some lines run well past the project's usual width. Short accessors are squeezed onto single lines, case bodies share a line with their labels, and wrapped parameter lists are indented differently from file to file. This makes reviews noisy and hand edits inconsistent. I want this file, and the others being touched alongside it, brought into one uniform style that an automatic formatter reproduces exactly. Nothing about how the code behaves should change.

At present, chooseConnection picks a connection with a chained conditional written on one long line: an explicit connect first, then gv_connection_config when Config is set, otherwise gv_connection_main. ReturnSQLValue has a similar chain on a line that is longer still, and its signature wraps with a plain indent instead of lining up under the opening parenthesis. The four getters get_gv_connection_main, GetConnection, get_gv_connection_config and GetConnection_Config each sit on a single line. In the field-type switch, the string, memo and blob labels fall through to a `return field->AsString();` that sits on the same line as the last label. MyQryGetValue's signature also runs long.

The cause is simply that no single style is applied throughout. The sibling files show the same pattern: unsorted includes, column lists packed to uneven widths, and case bodies placed inline. I want to reformat mechanically with the formatter's rules rather than hand-tune each file. A hand pass would drift again, while a formatter run can be repeated and checked. The rules I'm following wrap at roughly a hundred columns and line up continuation parameters with the open parenthesis. They also put every non-empty function body on its own lines, move case bodies below their labels, and align the arms of chained conditionals into columns.

The main thing to watch is that meaning doesn't shift. The chained conditionals stay unparenthesised. Because the conditional operator groups right to left, splitting them across lines keeps the same selection order in both chooseConnection and ReturnSQLValue. The fall-through of ftString and ftMemo into the ftBlob return is kept. The default branch, which returns Default_Value for an invalid variant, is kept as well. Error messages and the thrown DatabaseError are not touched.

No new tests are needed, since behaviour is the same. The existing suite should build and pass unchanged. The check that matters is that running the formatter over the file again gives no further changes, so the layout is stable. The other files in this pass probably need the same idempotence check, the include reordering and the test file's removed blank line included.